Every time a sprite joins the flock, the flock does a heap allocation, because members are kept in a node-based set. Helpers join and leave often during play. I want the usual flock sizes to hold their members without allocating, while membership stays as it is: no duplicates, adding twice or removing a non-member does nothing, and the count is right.

Right now Flock keeps its members in a std::set<AnimatedSprite*, std::less<>>. addMember inserts into it, removeMember erases from it, and isMember counts. Those calls are written inline in the header. Each insert creates a tree node, so the allocation comes from the container itself. A sorted vector gives the same ordered-by-identity behaviour. If I reserve room for 64 pointers in a new constructor, any flock up to that size never allocates. The order "carries no meaning", so I only need it to be consistent for lookups, not meaningful. I compare with std::less<const AnimatedSprite*> because the built-in < does not give a total order on unrelated pointers.

I'll add one helper, placeOf, that does a lower_bound, and route all three operations through it. Each must check both end() and that the pointer matches before it acts. That is how the existing duplicate and missing-member guarantees survive. The header then needs <vector> in place of <set>, and the .cpp needs <algorithm> and <functional>. clear() still empties the members, and since clear() on a vector keeps its capacity, the reserved room is probably still there for the next level. Anything that iterates members for steering probably still works, but that needs a look. Tests should pin down that a double add keeps size at one, that removing a non-member leaves size unchanged, that isMember is right after mixed adds and removes, and that members stay sorted.